The cut kernel stops only when the owner sets a bare atomic stop flag. The rest of the cutting run now reports and is cancelled through the platform progress object. The kernel should notice a cancel made through that progress object, so a cancelled cut actually stops mid-program.

Right now CCutKernel::Setup copies KernelSetup::stopRequested, a pointer to the owner's std::atomic<bool>. running() returns false when m_runFlag is clear or when that flag reads true. The cutting model is moving to a Cut(platform::IProgress&) entry point, where cancellation lives in the progress object. Keeping a parallel atomic would mean two ways to stop, and they could disagree. So I am replacing the field with a const platform::IProgress* and having running() poll progress->cancelled(), keeping the same null check. A null progress still means "never cancelled", so kernels set up without one keep working. Because the pointer is const, cancelled() has to be a const member. It is polled per item from the worker thread, so it probably needs to be cheap and thread-safe; I still need to confirm that in IProgress.

Every place that fills KernelSetup has to pass the progress object instead of the flag, and I need to find those places. A test should check three things. running() turns false once a progress object reports cancelled. It stays true with a null progress. It stays true while the progress object is not cancelled and m_runFlag is set.